A player test is flaky. After the player starts an intro and is told to follow it with another file, the test checks that both files are held open. The intro's file can briefly be let go while the chain is made ready again, so the immediate check sometimes fails. The test should tolerate that moment and stay reliable.

Today the test starts the intro on heardCopy and waits for the Started event. It then calls followWith(followerCopy, 1.0) and uses QTRY_VERIFY_WITH_TIMEOUT to wait until followerCopy is held open. Once that passes, it checks heldOpen(heardCopy) with a plain QVERIFY, straight away. When a chain is made ready again, the player probably lets go of the current file for a moment and reopens it. If that happens while the follower is already open, the one-shot check on heardCopy can fail.

I will fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT bounded by Patience, so the test waits until both files are held open together. I could instead put the heardCopy check in its own retry loop. But then heardCopy could briefly drop again after the follower check passed, and the two checks would no longer be sure to hold at the same moment. One combined condition avoids that gap. I will add a short comment explaining why both files are waited for. The rest of the test stays the same: the openingCopy intro, Release, and the heardIntro check.